When qxpad cannot use the Velisto pad, it says little about why. A pad node that exists but cannot be opened by this user is skipped without a word. qxpad and QXpicLoader can also both work on the pad at the same time. Users then see "no supported pad" or odd failures and cannot tell whether the cause is permissions, the udev rule, the seat, or another program holding the pad. qxpad should refuse to run while the other program holds the pad, and name it. It should name nodes it cannot claim. A `qxpad doctor` command should explain why no pad is usable, and exit 0 when one is.

Today `CollectFirstPad` installs an arrival handler on the controller. The handler skips "Interface 2", devices outside the product table, and endpoints of a different pad. It then calls `CheckOut`, and when that fails it just returns. `FindFirstPad` collects once. If nothing was collected, it asks `OfferFailedClaimsAgain`, because a node can be listed a moment before it may be opened. So a node that refuses the user for good looks the same as no pad at all. Nothing in `main` keeps QXpicLoader and qxpad apart either: both can open the pad's endpoints and interleave commands.

For the claim failures I want silence on the first pass and a named node on the retry. The first pass often fails harmlessly while udev is still applying permissions. The arrival handler is a lambda stored inside the controller, so I can't have it capture a local bool by reference: it would outlive `CollectFirstPad`'s frame. I could move it to a global, but that spreads state. I'll pass a `std::shared_ptr<bool>`, capture it by value, and flip it to true in `FindFirstPad` after the first collection and before the retry. Any later failed claim then goes through `PrintClaimFailure`. That helper, like `TakePadLock` and `RunQxpadDoctor`, lives in the new access and doctor units the file includes.

For the shared lock I'll reuse the single-instance lock QXpicLoader already takes. It sits in the per-user directory "/tmp/<name>-<uid>", so both programs meet the same file whatever their environment. To tell the user who holds it, the lock file will record the holder's pid and program name, and a waiting side can read that back as "QXpicLoader (pid 4242)". When the record is missing, half written, zero, negative, or out of range, it must not invent a pid and falls back to "another QXpicLoader". In qxpad the lock is taken after the command line is validated and before Qt and the controller start, and held by a `unique_ptr` for the rest of `main`. When it cannot be taken, qxpad exits with `ExitNoPad`. `TakePadLock` presumably prints the reason, which still needs a look. A bad command line should still report usage and not lock contention, so the lock comes after `VerbOf`.

`doctor` is handled before `VerbOf` and before the lock, and only when it is the sole argument. A diagnosing command must not be refused because QXpicLoader holds the lock; reporting that holder is one of the things it has to do. It covers the nodes and this user's access to them, the udev rule, the seat, and the lock, and it returns 0 only when a pad can be used. The usage text gains the verb and its description. The exit-status paragraph stays as it is, since a held lock maps to status 1.

Edge cases: the retry only happens when no endpoint was collected, so a pad with one refused interface among claimed ones isn't named on that path. Endpoint 0 carries the commands, so I should check that this partial case doesn't silently misbehave. The flag stays true afterwards, so later hotplug arrivals that fail also get named, which I think is fine.

Tests should pin several behaviours. The lock record reads "<pid> <name>\n", and a new holder replaces the old one. Unreadable records give pid 0 and the generic text. qxpad beside padsim with the no-access fault names the refused node. qxpad started while QXpicLoader uploads a non-compressible noise picture refuses with the holder's name. `qxpad doctor` exits 0 with a usable pad and explains otherwise. When run as root, each test should switch to its own uid so the lock directories don't collide.